The sources now live in subdirectories (core, ui, mainmenu, addressbook, tests/support), so the help tests' flat includes no longer resolve. The help tests need to build again. The test that presses F1 in a real message box also needs that box to actually appear.

The help tests include Help.h, HelpFile.h, HelpWindow.h, Messages.h and TestProgramDir.h as if every header sat in one directory. With the sources split into core, ui and tests/support, those names have to be path-qualified from the source root. That is how the other reorganised files now write them, for example "core/Messages.h", "ui/Help.h" and "tests/support/TestProgramDir.h".

One test switches Messages out of test mode and calls Messages::show with HelpTopic::OpenWebSite, expecting a real box where F1 opens help. Messages now lives in core. It probably no longer creates widgets itself, and a ui-side MessageBoxes hook has to be installed to display the box. Without that hook the test would have no modal widget for F1 or for the timer's close. So I include "ui/MessageBoxes.h" and call MessageBoxes::install() before turning test mode off. The test should still prove that F1 in that box opens the right topic, and that closing the active modal widget returns control to the test.